When the application starts with a serial channel saved in its settings, the port is opened before the saved baud rate is put back into the baud field. The chip therefore gets talked to at whatever the field held at that moment, not at the rate the user sees and chose. After restart, a restored serial channel should run at exactly the restored baud text. A text that is no valid rate (empty, 0, or above 255) should send nothing and leave the chip offline. This matters because a mismatched first contact can leave the device unreachable or confusing to recover.

In restoreSettings the checkboxes are restored first. Then m_channelCombo->setCurrentText is given the saved "Channel", and only after that is m_baudEdit given the saved "Baudrate". Changing the combo's current text probably fires the channel-switch handler. For a serial entry, that handler opens the port using the baud field as it stands at that moment. That is before the saved text arrives, so the port comes up at the field's previous content. The field then shows a different rate from the one the port is actually running.

The smallest fix is to restore the baud text first and the channel second. The single port open then already sees the final rate. I could also reopen or re-apply the rate after all settings are loaded, but that opens the port twice and may send traffic at the wrong rate in between. Blocking the combo's signals and switching the channel by hand later would work too, but it duplicates the handler's logic. Reordering keeps one open, at the shown rate. I'll add a comment there so nobody swaps the two lines back. The comment should also say that an empty text, or one outside 0 to 255, counts as 0. I should still check that setting the baud text alone does not itself reopen anything while no channel is active yet.

The test seeds the "Channel" and "Baudrate" settings before the window starts, confirms the serial channel and the exact text are restored, waits for the port to read 已打开, then picks a loader file. For valid rates, the status must reach 在线, and both the chip's host baud and its listening baud must match. The rows 200 and 50 map to 2000000 and 500000. For empty, "0" and "300", the test lets a few polls pass. It then checks that the chip's header counter is still zero and the status reads 离线. The test needs QSettings for the seeding.